The interpreter fuzz harness no longer fits the macro core: the statement hooks it used to keep `exit` inside the sandbox are gone, and `exit` now always records a pending exit and stops the macro. The harness needs to build again and keep the same promise. Leaving the editor must only stop the current macro, must never end the fuzzing process, and must not carry over into the next input or into tests that run after the sandbox is taken down.

Today `sandbox()` builds a `CoreOpHooks`, points `exit_editor` at a lambda that calls `vm_raise_fatal(0)`, and installs it with `core_set_hooks`. `fuzz_interp_unsandbox` undoes this by installing an empty `CoreOpHooks`. The core ops no longer offer that struct. `bi_exit` now calls `exit_request` directly, which stops the macro and leaves the real exit to whoever runs it. `push_control` asks the forms port. So the harness refers to things that no longer exist, and its `core_ops.h` include has nothing left to give it.

I don't need a replacement hook. The exit path already does what the sandbox wanted: it stops the macro without leaving the process. The fuzz entry point is the runner, and it never acts on a pending exit, so the only real risk is the leftover state. An exit recorded by one input would still be pending when the next input runs. It could also leak into unit tests after unsandboxing. I'll call `exit_reset()` at the end of `LLVMFuzzerTestOneInput`, next to the other per-run cleanup, and again in `fuzz_interp_unsandbox`. I'll also update the sandbox comment to say the exit is forgotten after each run.

The harness still sets `cmdtest::cmd.run`. Its declaration probably reached the harness through `core_ops.h` before. So I'll include `command_exec.h` directly, plus `exit_path.h` for the reset. A test should run an input that executes `exit` and then check that `exit_pending()` is false once the entry point returns. It should also check that the same holds after `fuzz_interp_unsandbox`.